When the X11 display connection is lost, the game process just ends, and its log gives no reason. The reason for a lost display should be written to the game's log as the final entry before the process exits, so crashes of this kind can be diagnosed.

Today CD3DWindow::CreateMainWindow registers the window class and goes straight on to create the window. Nothing about the display connection reaches our log. The platform window layer now gets a hook, SetDisplayLostHandler, for the case where the X11 connection to the display is lost. The declaration's comment says the handler is told first, then the process ends with status 1. So whatever the handler writes is the last thing we get. I set it right after the class registers, before any window exists. That way a display loss during creation is covered too.

The handler is a plain function pointer, so I pass a captureless lambda that reads the global gLog. gLog may still be null this early or during teardown, so I check for that. The text goes through "%s\n" and is never used as the format itself. That needs the LogFile include. A test should cut the display connection and check that the message is the log's final line and the exit status is 1.